Saving edits into a folder's shared edit-records file loses or refuses edits in several everyday situations. Two app instances saving into the same folder at once can drop each other's edits. A scan whose file name is not valid UTF-8, such as a Latin-1 name, cannot be saved, and one such record blocks saves for every scan in the folder. A symlinked records file is replaced by a plain file. A read-only one is overwritten. Migrating old per-image sidecars deletes any sidecar whose edits differ from the folder file. Edits should survive all of these cases.

Right now `setSettings` takes only the in-process mutex from `lock()`, then reads the sidecar, changes one entry and replaces the file with `AtomicFile::write`. A second process doing the same thing between our read and our rename silently wins or loses. The sidecar is swapped by rename, so a lock held on it would not carry over to the new file. I'll take an advisory `flock` on a separate lock file in the folder (named by `lockFileName`) and hold it across the whole read-modify-write, so every save re-reads under it. I use `LOCK_NB` in a loop with a short sleep until a deadline (`lockWait`) rather than a blocking `flock`, so a stuck peer produces a clear "another program is saving" error instead of a hang. `EINTR` is retried. Any other error fails at once, and closing the descriptor releases the lock.

Names are the next problem. `encodeMember` dumps the scan name and settings through the JSON library, which throws on bytes that aren't UTF-8. The `flatField` path has the same issue. I'll route names through `StoredName::encode`/`decode` on both the write path and in `decodeFile`, and do the same in the project file and the settings JSON. There is a second issue beyond encoding: one unencodable record currently aborts the whole file. Instead, a record that fails to encode keeps the member text the file on disk still holds for it. The exception is the scan being saved right now; that save fails and names the scan. If the file no longer holds the member, the save fails too.

Writing goes through `AtomicFile::write(url, …)`, which replaces a symlink with a regular file. I'll resolve the link chain first, with a depth cap so a loop terminates, and write atomically beside the real target. If the target has no write bits, I refuse with a read-only error rather than replace it. I'll do the resolution before `keepDamagedFile` so a refusal leaves things untouched. With the folder lock held, no save of ours can be writing a temporary file, so any dot-prefixed sidecar-name-plus-six-alphanumerics file left by a killed save can be removed. Whether that pattern matches `AtomicFile`'s temp naming still needs a check.

`keepDamagedFile` also has rough edges. It erases the cache only after the backup succeeds. It backs up empty files, which is pointless. A failed `copy_file` on a full disk can leave a partial backup behind. I'll erase the cache first, skip zero-length files, and remove the backup when the copy throws.

In `migrateFolder`, a sidecar whose scan the folder file already holds is deleted unconditionally. That loses edits whenever the two differ, and it also happens when the sidecar doesn't decode. I'll compare against the folder file as it was loaded: equal records are taken and deleted, while differing or unreadable ones are renamed to a visible backup via `backupURL` with a name-based prefix. Both kinds count as migrated. `migrateSidecars` should take the folder lock too. It should only do so for folders that actually have a sidecar (checked with `symlink_status`), so untouched folders don't grow a lock file. A folder that can't be locked just keeps its sidecars until a later run.

Tests should pin down the following. A Latin-1 scan name round-trips. A bad neighbour record doesn't block saving another scan, but saving the bad one fails with its name. A symlinked sidecar stays a link and its target gets the bytes. A read-only sidecar errors and is unchanged. A stale temp file disappears. An empty damaged file yields no backup. A differing sidecar ends up as a superseded backup, not deleted. Concurrent saves from two processes both land.